The BTS, CODAS and VAD readers each carry their own copy of a loop that decodes interleaved little-endian 16-bit frames into per-channel sample buffers. CODAS alone also shifts right by two. This duplication should collapse into one shared path so that fixes apply everywhere.

Today CBts::ReadData reads the file in blocks of whole frames. For each block it decodes count * channels Intel-order words into a scratch vector with CByteReader::DecodeWords, then copies word f * channels + j into channel j's integer buffer at offset first + f. CCod and CVad repeat the same loop, and CCod also shifts each word right by 2. I want a single protected helper on CAnalogReader that takes the raw bytes, the first frame, the frame count, the scratch vector and an optional shift, with a default of 0. That covers all three readers without a per-format flag. I could have left a thin wrapper in each reader, but that keeps the duplication.

The helper takes the channel count from m_data.size(), not from the local channels value. That probably matches, because allocation creates one entry per channel, but I should check. The helper resizes the scratch itself, so Bts starts with an empty vector. Resizing each block also handles a short final block. Bts no longer needs ByteReader.h. A test should check that channels are de-interleaved correctly across a block boundary and in a partial last block, and that CODAS still gets its shift of 2.